Tests that drive the simulated CNC as a DataIO tape reader write the tape into the simulator's store only after the simulator process has already been started. A tape reader reads its tape at once, so the tape may not be there yet when it looks, and those tests can be flaky. The tape has to be in the store before the simulator starts.

Today `SimulatedCnc` starts the simulator process in its constructor. It builds the command line from `store.path` and the options. Each test then writes its memories with `cnc.store.write`. For a machine that reads its store on every request, that ordering is harmless. With `--protocol reader --tape-memory TAPE.PM`, though, the simulator reads the tape right after it starts, which races the write. The QelTransfer tests for percent splitting and for a headerless tape have this problem, and so does TheTapeIsReceivedUnderTheNameGiven. Adding sleeps or retries in the tests would only hide the race.

The fix is to let the caller hand the memories to the constructor. `SimulatedCnc` then fills its `store` from them before `process_` is built. That relies on `store` being initialised before `process_`, which the member order seems to give, but I should confirm it. The memories become a second constructor argument, a list of name and text pairs, and it defaults to empty so existing callers still compile. The store is filled by a static helper that returns the filled TempFolder, which means TempFolder must be movable or copy-elidable; that needs a look. In each reader-tape test, the tape content goes into the constructor call in place of the later `store.write`. Writing to the store after start stays valid for non-reader machines, and the header comment should say so. The existing assertions stay as they are; the tests should simply pass reliably now that the tape is present before the reader starts.